Today the viewer can be driven from the command line only to choose a net file. There is no way to record a turntable video or save a snapshot without opening the window and pressing keys. That makes it hard to script renders.

Users want command-line options for this: --turntable FILE, --frames N, --fps F and --snapshot FILE. A bad value should get a clear one-line error and a distinct exit status, separate from the usage error.

Right now takeNetArgument returns a bool. Before glutInit it leaves GLUT's own options for GLUT and takes at most one net after an optional "--". Anything else prints the usage, and main turns false into exit 2. I need to accept four recording options with values and store them in state that the first display pass reads. A bool can't tell a usage mistake apart from a refused value, so I'm switching to an int: 0 taken, 2 for the usage cases, 1 for a value refused. main returns that code directly. The other route would be a separate out-parameter, but the int keeps the call site trivial.

Refusals each print one line, "patchlume: OPTION VALUE: reason", with no usage. The cases are:
- a missing value
- an empty value
- a number out of range
- an option given twice
- --frames or --fps without --turntable
- --snapshot together with --turntable

An option-like word after "--" is still the net, and a turntable file may begin with '-'. Tests should pin each message exactly, the return codes, and the defaults left behind after a snapshot-only line. The existing test must compare the result with 0, and the globals must be reset for the other tests.